When searching and replacing in GBK-encoded files, each file's text gets copied several times. It is copied on reading, again when it is wrapped for searching, and again when it is turned back into bytes for writing. On large files this wastes memory and time. A GBK file's text should pass through search and replace without these extra copies, and the output must stay the same.

Right now `search_file` reads the file into a const string and splits it at the first zero byte. `FileContents::from_gbk` then takes that text as a `string_view` and builds its single GBK `Piece` from a fresh `std::string`. At write time, `bytes()` builds a new string by appending every piece's bytes. For a GBK file that has not been split into runs, that is just one piece's bytes copied again. I want `from_gbk` to take a `std::string` by value and move it into the piece. I also want to split `bytes()` into a `const&` overload and a `&&` overload. The `&&` one hands over the only piece when the file is not UTF-8 and has exactly one piece. Otherwise it falls back to the const path.

I prefer this to making `bytes()` return a reference. Gluing UTF-8 pieces together still needs a new string.

The caller in `search_file` has to keep the tail as its own string and resize the text before moving it in. The UTF-8 path keeps its `string_view`.

In `replace_in_file`, I call `std::move(file.contents).bytes()`. After that, `contents` is probably left empty, which is fine there because it is not read again. Whether `FoundFile` should keep holding a copy of `contents` still needs a look.

Tests should check that the written bytes are unchanged for GBK files, UTF-8 files, files with a zero-byte tail, and files whose replacement changes the piece count.